Images made with KPXCreateImageFast and no clear flag have no pinned-down starting state for their colour tables. Creation is being reworked so the info block is no longer staged and copied. Such images should still start predictably: for 1, 4 and 8 bit depths, every entry of the record's table and of the DIB section's table, across the header's full colour count, should be zero, and so should every pixel byte.

Today KPXCreateImageFast stages a BITMAPINFO in a stack buffer of kLargestInfoBlock bytes. writeInfoBlock zeroes it and fills in the header and the 565 masks, and KPXCreateImageFast writes the default table only when clear is set. createDibSectionKeepingInfo then fills the section's table from that block with fillColorTable and copies the block into the allocation. I want to drop the staging and have a call that takes the header and masks and writes the info block straight into the section's allocation. The catch is that the section's colours no longer come from a zeroed copy, so they must be zeroed explicitly, with writeInfoBlock zeroing the record's tail. CreateDIBSection keeps filling from the caller's BITMAPINFO through fillColorTable. The cleared path now has to write the default table into both places itself, which probably needs a look. So do other callers that set palettes later, such as loaders.

The test should cover depths 1, 4 and 8 on a 9 by 8 image. It should check that biClrUsed is 1 << depth and that GetDIBColorTable returns that count. The destination buffer should be prefilled with 0xAB so stale bytes cannot pass as zeros. Then both tables should be zero entry by entry, and every byte up to KPXSizeImage should be zero.